Loading a per-frame IMU text file keeps every sample and prior exactly as stored. A single NaN or infinite sample, or an unusable prior such as a zero quaternion, leaves every later frame without a pose. Such readings should be dropped on load, and a usable prior's rotation should come back as a unit quaternion with w ≥ 0.

Right now LoadImuFile reads the frame time, the samples and the eight prior values. It returns them as stored once the parse succeeds. Nothing checks the values themselves. A sample with a nan in acceleration, rotation rate or time reaches the tracker, and so does a prior with a zero or non-normalised quaternion. A tracker cannot take either. The test comment notes that one such prior left every frame unposed. I'd rather filter at load time than make each consumer defend itself. After the parse I erase any sample with a non-finite field. If IsUsablePrior rejects the prior, I set newPrior[7] to kNoPriorTime. Otherwise NormalisePriorQuaternion makes it unit with w ≥ 0, and the other prior fields stay as read. The failure contract stays as it was: false only on open or parse errors.

The header comment needs updating to describe this. The tests should cover a nan sample being dropped while the clean one stays, and a nan prior and an all-zero quaternion both becoming "no prior". They should also check that the stored quaternion (0, 0, −3, −4) comes back as 0.6 and 0.8 in prior[2] and prior[3], with the remaining fields and the prior time unchanged.